The test helper that holds the expected message boxes copies the German error texts verbatim. The same texts also appear in the production code. If a wording changes, or a typo like "ausgwählt" or "FormDesinger" gets fixed, the tests break or drift from the code. The expected boxes should come from the same texts the tool actually shows.

Right now the test header builds kHeaderRefused, kOpenFailed and kNotAProject from hand-written literals. Each one is "message ", then the title, a pipe, and the text, exactly as the scripted user logs a box. The project loader and the other operations are moving their user-facing strings into one shared place, core/texts.h, under names like texts::kHeaderErrorTitle, texts::kErrorTitle, texts::kFormRefused, texts::kFormNotOpened and texts::kNotAProject. The loader's refusal path already calls showMessage with kHeaderErrorTitle and kNotAProject.

So I include that header and add a small Logged(title, text) helper that rebuilds the log format from two string views. The three constants then come from it, and new expectations such as the left-over-marks note can use the same format. I keep the log prefix and the pipe separator in the test itself, because that format belongs to the scripted user and not to the texts. The tests still need to match the logged box byte for byte, including the umlauts. One thing I still need to check is that every title pairing matches what the code really uses: the header-error title for the refusals, the plain error title for the open failure.